The Windows update dialog tells a screen reader almost nothing. The status line and the progress bar carry no useful accessible names, and when the status text changes nothing is announced. A blind user who presses Update never hears what the updater is doing. The status line should be announced each time it is set, including when the same text is set again. The dialog should still work normally if the system's accessibility annotation is not available.

Today OnInitDialog only sets the window icons and prepares the suspended worker. SetStatusText just calls SetDlgItemTextW on IDC_STATUS_TEXT, and neither that control nor IDC_PROGRESS gets any accessibility information. A screen reader does not speak a changed text of an unfocused static control, so new status texts go unheard. I'm putting this in a member, m_accessibility, a DialogAccessibility object declared in the header. The window code then only calls Annotate, StatusChanged and Clear, and the accessibility API details stay out of this file. The Qt view makes a similar change, with a status-bar accessible and its own event per status text.

In OnInitDialog I call Annotate with both control handles. I cast its result to void, because a missing annotation service must not stop the dialog from running. Clear goes in WM_DESTROY and returns false so default handling still runs. At that point the controls still exist, which is when any annotations on them should be removed. SetStatusText calls StatusChanged after every set, even when the text repeats, since each pass should be spoken. I still need to check that StatusChanged is harmless before Annotate succeeds or after Clear. A test should check that every status text raises exactly one notification, repeats included.